Reading a DXF file turns every spline, hatch arc and bulge into points, and there is no bound on how many. A file with a great many curves can make reading slow and memory hungry before anything is drawn. Callers of ReadDxf should be able to give a budget for the total number of cut points. Once the budget is used up, the remaining curves should still appear, but in their coarsest form: a spline as its control polygon, an arc as its two ends and middle, and a bulge as a straight chord. That way the drawing stays recognisable and its cost stays bounded.

Today ReadDxf takes only the text and the Drawing and builds a DxfBuilder from the drawing alone. The builder's adapter always cuts a spline with control points through SplinePoints. AppendEdgeArc always cuts a hatch arc into a number of pieces proportional to its sweep, with kHatchArcSegments pieces for a full turn and at least 2. Nothing adds up what this costs across the file, so the total depends only on the curves the file holds. I am giving ReadDxf a limits argument whose maxSampledPoints reaches the adapter as a running count, sampledLeft_. Spend takes points off this count, clamped so the size_t cannot wrap. Line edges spend nothing, because their points are exactly what the file holds.

I check the budget before each curve rather than sharing it out across the curves. A curve begun while any budget remains is cut in full, so the total can overshoot by up to one curve; that is why the limit is "about". The alternatives are to refuse the file or to drop entities, and either one loses geometry. The coarse fallback keeps every entity in place. A spline given only by fit points is unaffected, since those points are already in the file. The walk over placed blocks gets its own point budget in the same spirit, tested elsewhere.

The new test pins down the exact order in which the budget is used. With a budget of 100, the first spline costs 65 points and leaves 35. The second spline still starts with budget left, so it also gets 65, and the count then clamps to 0. The third spline falls back to its 5 control points. The hatch arc then gets 3 points. The closed bulged ring is expected to give 3 points as well. I should check that bulge cutting reads the same budget, since that code path is not the arc edge.